The register's grid should show every column without scrolling sideways. One column, the description, should take whatever width the other columns leave. That must hold whether the user drags a neighbouring column or the program sets a width. The fill column itself should not be draggable.

Separately, when the grid is scrolled to its end, the top row is sometimes cut off. The top row should always show whole and match the grid's TopRow, however tall the view is. That must hold whether the grid, a resize or the scroll bar did the scrolling.

Today every header section gets the same resize mode in ApplyLook, either Interactive or Fixed depending on AllowUserResizing. ApplyColumn pushes each column's twip width to the view. Nothing makes one column absorb the leftover room. A Shape reset only re-shows or hides the header, and a reset header forgets per-section resize modes, so a special mode for one column would be lost there. I will keep a fill column index and set its section to Fixed after the general mode in ApplyLook. I will call ApplyLook on Shape instead of just toggling visibility. ApplyColumn must not write a width into the fill column, and a FitFillColumn step runs after ApplyColumns and after any single-column change, whether the program made it or a user drag did. The fitted width goes back into the grid, so ColWidth of the fill column agrees with what is on screen. If the others do not fit even so, the owner should hear how much is missing, but only when the program caused it and the columns fitted before.

For the partial top row, the trouble probably comes from the scroll range allowing a pixel offset at the maximum when the viewport height is not a whole number of rows. I still need to look at how the vertical scrolling is set up before choosing the fix.

The tests pin both. For the fill column: after SetFillColumn(4), section 4 is Fixed. Resizing column 1 to 150 and then 40 keeps column 4's right edge at the viewport's width, and the grid's width equals the view's. A program SetColWidth on column 2 refits it too. For scrolling: at heights 207 and 213, after a resize and after moving the scroll bar to 0 and back to its maximum, the first visible row starts at 0, row plus FixedRows equals TopRow, and row 29 is visible.